`zopgeo map render` draws landmark captions only at each landmark's own offset, so on a busy map they pile up over each other and over other symbols. The picture should by default place captions so that none covers another. Users should be able to choose the layout with `--labels part|declutter`, and write the captions actually placed to a file with `--labels-out FILE`, for use in other tools. Today `--labels` is a bare flag that labels the graticule. Existing scripts that pass a bare `--labels` must keep working, and graticule labelling needs an unambiguous name of its own.

Right now `RunRender` reads `--labels` as a plain flag. It turns on the graticule's degree-and-minute labels at the west and north edges. It never touches how landmark captions are placed, so the map control draws them however its landmark store is set. The control now has `SetLMCaptionLayout`, which takes clmOwnOffset or clmDeclutter. Its documented default is clmOwnOffset: each caption at its own offset, thinned at random. The `landmarks render` and `view` commands are gaining a `--labels MODE` option through a shared `TakeCaptionLayout` helper in caption_labels.h, so `map render` should speak the same language.

The difficulty is that `--labels` already means something here. I read the caption layout first with `TakeCaptionLayout(args)`. The comment I'm adding records the intent: a bare `--labels` not followed by a layout is left for the graticule. I still need to check that the helper really leaves a bare `--labels` in args and doesn't throw on it, including when it is the last argument. After that, a new `--graticule-labels` flag or the leftover bare `--labels` enables graticule labels. I combine the two `TakeFlag` calls with a bitwise `|`, not `||`, so both are always consumed. Otherwise a user passing both would have one left over for `RejectUnknownOptions` to reject.

For the default I choose clmDeclutter through `value_or`. A rendered PNG can't be zoomed to untangle overlaps, so decluttering is the more useful default here. `view` applies a mode only when one is given, and `landmarks render` also defaults to declutter. I call `SetLMCaptionLayout` before `CopyToBMP`, since the placement is probably worked out during that paint. The same goes for `--labels-out`: `WritePlacedCaptions` runs after the bitmap is drawn and saved, so `PlacedCaptions()` reflects what actually landed in the picture. The summary line gains the caption count and the output path only when a file was asked for. An empty landmark list with `--labels-out` should probably still write a valid empty file; that depends on `WritePlacedCaptions` and needs a look.

The help text changes too. The old `--labels` entry becomes `--graticule-labels`, with a note that a bare `--labels` still works. I include the shared `ZOPGEO_LABELS_HELP` text so the wording matches `landmarks render`; I need to check that its column widths fit this command's layout.

Tests should cover several cases. A bare `--labels`, at the end and in the middle of the arguments, still labels the graticule and isn't taken as a layout. `--labels part` and `--labels declutter` set the mode without also turning on graticule labels. Giving both `--graticule-labels` and `--labels` is accepted. With no option, the layout is decluttered. With `--labels-out`, the file is written and the count printed equals the number of captions in it.